The server test sources are not laid out the way the project's formatter wants. Short calls and signatures are wrapped across lines, and some include blocks are out of alphabetical order. Running the formatter over them produces churn, and that churn hides real changes in review. The test helpers and fixtures should already match the formatter's output. Their behaviour must not change.

This file holds the shared test fixture. The RecordingOutbox::To filter, the StartTestGame signature and the loop body of EndTestTurn each wrap onto a second line. Each would fit on one line under the project's wider column limit, which is probably 120 judging by how the other test files reflow. The formatter joins them, so the file is not in its canonical form today. The neighbouring test files have the same problem. One-line helpers like EndTurn, Small, MoveTo and WriteText are split across three lines, and includes such as "Game/base/Packets.h" and "server/world/SrvFog.h" sit out of sorted order. Those files get the same treatment.

I apply the formatter's output as it is and do no hand-tuning. I keep the semantics identical: the same lambda in copy_if, the same default nullptr for settings, and the same ASSERT_TRUE on game.Receive inside the range-for. Reordering includes could in theory expose a header that depends on an earlier include. So the thing to confirm is that every test translation unit still compiles after the sort. No new test is needed. The existing server tests should pass unchanged, and a second formatter run should report no differences.